The automation interface still rejects two of its methods. A client that calls SendMail or PDFRapport gets an exception saying the feature is not available yet. Callers depend on both methods.

SendMail should open its small mail window with a log of the mail dialogue. If the server cannot be reached, it should return 0 without sending anything. Otherwise it should return 1 or 0 depending on whether the mail went through. PDFRapport should produce the numbered report into the given file. If the report script cannot be opened, it should fail with a clear message.

Today `TFTPImpl::SendMail` ignores all six arguments. It runs a `Frame` that throws an `AutomationError` made of "Sending mail" plus `kNotAvailableYet`. `PDFRapport` does the same with "Making PDF reports". So every call ends as a bus error. The mail dialogue and its window now exist in the transfer layer: `TMailForm`, a `MailView` interface, and `TransferWindows::NewMailView`, which returns null by default. A print-to-PDF form is available for reports.

For SendMail I get a view from `windows_.NewMailView()` and build `TMailForm` on it. The view may be null when no windows are provided, so I guard `SetVisible`. I ping the server first, the same way other methods already use `PingHost`. An unreachable host returns 0 and never starts an SMTP dialogue. After that, `form.Send` with all six arguments gives the result, mapped to 1 or 0. I pass `true` as Frame's second argument here, unlike the old stub, following how the neighbouring network methods call it. The view must outlive the form, so I declare it first.

PDFRapport builds `TFormPrintToPDF` and calls `PrintReport(nr, filnavn)` inside the Frame. Errors still reach the caller as exceptions, for example a missing report script. The file needs the two form includes.

Tests should check the following. SendMail to an unresolvable host answers "n 0". A `TMailForm::TMailForm` trace line appears. PDFRapport with a missing file raises "Veltrano.Error.Exception" mentioning "Cannot open report script". The count of ERROR trace lines drops to two. A separate test against a local SMTP peer should cover both accepted and refused recipients.